When a phone sends a setlist edit and hangs up right away, the edit is lost. The server only takes a setlist after a quiet period, and the hang-up discards whatever is pending. The end of the connection should finish a pending setlist the way the quiet time does. A message cut off mid-way should be dropped and logged as cut short, because a partial setlist would replace the whole one in Live.

Today onClientEnded still handles bytes that arrived before the end by calling onClientReadable. After that it logs the close and calls cancel. A setlist has no terminator in the stream: the parser holds it pending until quietTimeElapsed drains it. So a setlist still waiting for m_quietTimer is discarded when the phone disconnects. I want a parser entry that treats the end as the quiet time. It should drain with the setlist-ending flag and then look at what remains. Anything still pending is a record or message cut short. That becomes a new CutShort fault, carrying the first byte, and is dropped rather than forwarded, since a setlist missing its tail would overwrite the full one. The parser must be left clear and must not report that it is awaiting quiet.

In the socket, I stop m_quietTimer so it cannot fire later on a cleared parser. I pass the result through handle, and handle needs a log case for CutShort. The parser tests should cover four cases. A setlist ended by hanging up is taken. A setlist followed by a command is taken along with the command. A truncated setlist or play-song yields fault 4 with its first byte, and a later feed parses cleanly.